Today the commands' questions (for example, whether to lengthen a movie so a whole picture sequence fits) are always answered No unless --yes is given. This happens even when someone is sitting at a terminal who could answer. Only the analyze command actually asks.

Every command should put its questions to the user when there is a terminal. Without a terminal, they should still be answered No unless --yes is given. When `comp add-clip` leaves a movie shorter than the clip because nobody could answer, it should say so and point to --yes. The usage text should describe this behaviour.

Right now each command builds its ConsolePrompt from io.err and a yes flag, and sometimes a discard-missing flag. Only RunAnalyze also passes the input stream and the interactive flag. So every other command has nothing to read an answer from, and it falls back to No. The usage text in comp states exactly that. The cause is not in the prompt logic. It is that the call sites never hand the prompt the input side of CommandIo.

I could copy analyze and add {io.in, io.interactive} at every call site. But that leaves each command free to forget it again. Instead, I'll let ConsolePrompt take the whole CommandIo and pull err, in and the interactive flag from it itself. Then comp's NewMovie and RunCompCommand, colors, scan, import, autopaint, sample, flipbook, export, the sheet commands, preview and compose all switch to passing io. Analyze becomes the same short form. The constructor needs a look to make sure the remaining arguments keep their meaning and their defaults.

The awkward case is add-clip with no terminal and no --yes. The question about lengthening the movie gets no real answer. The clip still goes in, so the movie is left shorter than the sequence. Today that happens silently. If add-clip succeeds and the prompt reports a question left unanswered, I'll add a message naming the movie's current frame count and pointing to --yes. This is a report, not a refusal: the command still counts as done.

Tests should cover three cases:
- A non-interactive add-clip of a sequence longer than the movie prints that message with the frame count.
- The same run with --yes prints nothing of the kind and lengthens the movie.
- An interactive run where the answer is read from input follows that answer.

It is also worth checking that one non-comp command now reads its answer from input.